The daemon's handling of the system resolver breaks in two common situations. When a run in resolvconf mode crashes and the daemon is restarted with `--dns resolved` or `--dns none`, the leftover backup of resolv.conf is never restored. The system then keeps asking a virtual DNS address that nothing answers on. Under the systemd unit, /etc is read-only and only resolv.conf itself is writable, so neither the backup beside the file nor a temporary file for the rewrite can be created, and resolvconf mode fails outright.

Wanted:
- A leftover backup is always restored at start, whatever DNS mode the current run uses.
- Users can choose where the original is kept, with `--resolv-conf-backup`.
- The rewrite still works when the directory is read-only.

Right now `LinuxTunnelHost` handles DNS itself. `applyDns` turns `automatic` into resolved or resolvConf depending on `systemdResolvedAvailable()`. For resolved it runs `resolvectl dns` and `resolvectl domain ~.` on the TUN link. Otherwise it calls `ResolvConfFile(...).apply`. It records the mode in `appliedDns_`.

`clearDns` runs `resolvectl revert` if resolved was applied. It restores the file whenever the configured mode is neither none nor systemdResolved. `cleanupStale` has the same condition copied in. That condition causes the first bug. The decision to restore a stale backup depends on this run's mode, but a crash is about what the previous run did. A switch from resolvconf to resolved or none after a crash leaves resolv.conf pointed at `virtualDnsAddress` indefinitely.

The second bug comes from the file layer. `ResolvConfFile` puts the backup at `path + ".vantud-backup"`, and `replaceFile` creates a `.vantud-new` temporary beside the target. Both fail in a read-only /etc where only the bind-mounted resolv.conf is writable.

I could patch the conditions in place, but the mode logic is already duplicated across `applyDns`, `clearDns` and `cleanupStale`, and any fix would touch all three. I'd rather move it into a `SystemResolver`. The host owns one instance, constructed with an Options struct built from `dnsMode`, `tunName`, `virtualDnsAddress`, `resolvConfPath` and the new `resolvConfBackupPath`. The host then only calls `apply()`, `clear()` and `restoreLeftover()`, and `appliedDnsMode()` forwards to `resolver_.applied()`. The `DnsMode` enum moves into that resolver's header. That keeps the resolved/resolvconf switching and the "clear the previous mode first" rule in one place where it can be tested without netlink.

I also split out `cleanupStaleDns()`. It can run on its own, and `cleanupStale` folds its error in only when no earlier error was recorded, which preserves the first-error-wins behaviour. Which callers need it separately still needs a look.

One edge case is initialization order. `resolver_` is built from `options_` after `options_` has been moved into place. That is correct only if `resolver_` is declared after `options_`, and it is: it sits near the end of the private members.

`applyDns` keeps its early return for `DnsMode::none` and still clears when the settings carry no DNS servers. `cleanup` now calls `resolver_.clear()` unconditionally. The resolver must therefore treat none, and "nothing applied", as no-ops, except for restoring a backup that exists.

On the file side, `replaceFile` falls back to rewriting in place when the temporary cannot be created, or when the rename fails. It does this for EBUSY, EXDEV, EROFS, EACCES or EPERM. On the creation path the fallback also requires that the target exists. The in-place open uses O_NOFOLLOW, so a symlinked resolv.conf in a read-only directory is refused with a clear message instead of being written through. `ResolvConfFile` gains a backup path parameter, empty meaning beside the file.

Several other pieces follow from this:
- The daemon option `--resolv-conf-backup` must be an absolute path, matching `--resolv-conf`.
- The usage text needs updating, including that resolved mode also sets default-route on the link and reverts it on stop.
- The systemd unit should pass a state-directory path.

Tests should pin down four things:
- A stale backup from an earlier run is restored at start under each mode, including none and resolved.
- A custom backup path is used for both save and restore.
- A rewrite inside a read-only directory falls back to writing in place and preserves the contents.
- A symlink target there raises the error instead of being followed.

I'd also check that switching mode between applies clears the old mechanism first, and that `appliedDnsMode()` reports none after `cleanup`.